The mixer's render loop still visits every active voice lane on every block, even when a lane has no input connected or its target level is zero and it is not the first lane of a group. Nothing in such a lane can change until a message arrives or its wiring changes, yet it is looked at each block anyway. With many channels and voices this adds up. Such lanes should be passed over entirely, the way settled idle lanes already are, and picked up again as soon as anything that could make them audible changes.

Right now `render()` builds a per-channel lane mask from the active voices minus `channels_[c].settled` when `settledSkips_` is on and we are not free-running. `settled` only covers idle lanes. Inside `renderChannel`, an active lane whose input is missing, whose input has no samples, or whose `targetLevel` is zero takes the silent branch. If it does not start a group and is already `lane.silent`, it hits `continue`. So it does no work, but it is still iterated, inspected and branched on every block. Those lanes are what I want to drop from the mask.

I plan a second per-channel bitmask, `quiet`, set from inside that early `continue`. I set the bit only when the lane is `VOICE_ACTIVE` and either `lane.input == nullptr` or `targetLevel == 0.0f`. I leave out the case where the input exists but `input->samples` is null. That pointer can become valid without any message reaching the mixer, so caching that state would keep a lane muted after its source starts producing. Input and level only change through `setParam` and `connectInput`/`disconnectInput`, so those are exactly the places where the bit must be cleared. `render()` then subtracts `settled | quiet` from the voice mask.

The hard part is invalidation. I clear the voice's bit on a voice-state change, a target-level change that actually differs, and input connect and disconnect. On `kMsgContinues` I clear the whole channel's `quiet`. That message resets `lane.silent` and calls `refreshGroups()`, which can change which lane starts a group. A quiet lane that becomes a group start has to be visited again to take the following channels' sums. `init` and `clearChannel` reset `quiet` along with `settled`. I still need to check whether `refreshGroups()` is reached from anywhere else, such as voice-count or group changes. If it is, those paths also have to drop `quiet`, or a lane that newly starts a group would stay skipped. AM connections don't matter here. A quiet lane has no input or no level, so AM cannot make it audible.

While in this loop I also want the `Lane` struct smaller, because every skipped or visited lane touches it. The `AmSlot` array is cold data, read only when `amWired` is nonzero. I'm moving it out of `Lane` into a per-channel `am[voice]` array, filled with empty slots in `init`. `connectAmInput`/`disconnectAmInput` then index the channel array while still updating `lane.amWired`. `amplitudeFactor` takes the channel and voice instead of a lane, and both call sites test `amWired == 0` inline so the common case skips the call.

The alternative would be to make the silent check cheaper in place. But that still costs a visit per lane per block, and the mask approach already exists for idle lanes, so extending it keeps both skip paths alike. Putting the marking where the lane is already known silent avoids repeating that logic elsewhere.

Tests should cover the following. An active lane with no input, once silent, must stop being visited, and connecting an input must make it audible on the next block. Raising its level from zero must bring it back. A voice-state change must clear the bit, and so must a continues change that makes it a group start, after which the group sum reaches its output. A lane whose input exists but whose samples are null must never be marked, and must render once samples appear. AM behaviour must match exactly after the slots move, including disconnect by `sourceId`. With `freeRunning_` or without `settledSkips_`, nothing must be skipped.